Cash can be taken while no shift is open. That happens when a cashier books a manual payment against an open order, and the same hole exists at checkout and in stored-value collection. Such cash shows up in no till's count, so end-of-shift reconciliation never sees it. Cash payments should be refused with "请先开班" until a shift is running at the caller's till. Non-cash methods should keep working as they do now.

Today the manual-payment route resolves the open order through openOrder and refuses it if it is already paid. It then builds the asker inline and books the unpaid amount with bookNow. That asker's shiftId comes from SimShifts::runningHere, but nothing checks it, so a cash booking with no shift goes through and lands outside every till. I want the asker built once, before the booking. If the method is "cash" and booker.shiftId is empty, the route throws refused(40921, "请先开班"). The same code and message are used in checkout's placeOrder and in stored-value collect, so clients see one consistent refusal. Collect is looser for zero-total orders. Here the only condition is the method, because refuseWhenPaid already runs before this point.

The shop helpers and SimShifts::runningHere now take the whole SimCaller instead of adminId. So currentMallShop and runningHere in openOrder and asker get request.caller() directly, and every other caller needs the same update. Probably this lets the helpers look at more of the caller than the admin id. Tests should cover three cases. Manual cash with no running shift gets 40921 and no payment record is written. The same request succeeds once a shift is open. A non-cash method still books without a shift.